In the account editor, the Route Code and Account Number boxes are meant to show their digits as MICR E-13B characters, as they appear on the printed check. Today they only ask for a font named "MICR001" at 13 pixels, so on a machine without that font they fall back to an ordinary typeface. The two fields should show E-13B glyphs whether or not any font is installed, and typing in them should stay easy.

Right now the dialog builds a QFont for "MICR001" with a pixel size of 13 and sets it on the two QLineEdits that addField makes for RouteCode and AccountNumber. Whether the user sees MICR glyphs therefore depends on that font being installed. We already draw the check's MICR line with our own E-13B outlines through DrawMicrText and a pitch from MicrPitchForFontSize, so the box should use the same drawing. A font-free line edit that paints its own text would also match the printed check face.

I'll add a MicrLineEdit subclass. When it is not focused, its paintEvent draws the normal frame with PE_PanelLineEdit, clips to SE_LineEditContents, and draws text() with DrawMicrText at a baseline derived from the pixel size. When it has focus, it falls back to the stock QLineEdit painting, so the cursor, selection and editing work in plain characters. Drawing the glyphs while editing would mean redoing cursor placement myself, and I don't want that. addField needs an optional QLineEdit* argument, defaulting to nullptr in the header, so these two fields can pass their own edit and still get the object name, the m_fields entry and the live write-back. The route edit keeps its event filter. A test should check that unfocused fields render via DrawMicrText with no MICR font present, that focus shows plain text, and that edits still reach the row.